ExportWebp itself gathers the frames, either the animation frames or a single flattened composite, turns the document's delay into milliseconds and writes the encoded bytes to disk. Another animated format will need the same steps, and copying them would let the frame handling and delay rules drift apart. This common export path should live in one shared place so each format supplies only its encoder.

Right now ExportWebp does all the format-neutral work inline. It uses AnimationFrames when animating and otherwise CompositeVisible at the document's size, and fails when there are no images. It builds a vector of pointers into the frames and computes frameMs as ten times doc.delay, with a floor of 10 so a zero delay still advances. After EncodeWebp succeeds it writes the bytes through FileWriter, checking IsOpen, Write and Commit.

I'll move that sequence into the ExportFrames file, next to AnimationFrames, as ExportFramesWith. It takes a FrameEncoder callback that gets the frame pointers and frameMs and fills a byte vector. ExportWebp becomes a call to ExportFramesWith with a lambda that passes option and progress through to EncodeWebp. I prefer a callback over adding a format enum because WebP's extra parameters stay inside the WebP code. The FrameEncoder type needs declaring in the header, and this file needs ByteStream.h and <algorithm>. Tests should still check that single-frame and animated WebP export round-trip, that a zero delay gives 10 ms, and that an empty document makes the export return false.